When a client logs in, the server's SetPlayerName and SetPlayers replies are addressed to the raw network connection rather than to the handle the client has just logged in with. Replies to a logged-in client should go to its handle, so per-client routing is consistent from the first message onward. The end-to-end server test should expect that addressing.

In the four-player road test, every client logs in through NetGameServerProcessingMessage with its connection number and a login frame carrying its handle. The test currently expects the first two replies, SetPlayerName and SetPlayers, to come out as "conn 11 …". That means the processor answers the requester by connection even though the login frame has already supplied a handle ("      1001" for Ann). I want those replies sent to the client's handle, so the window records them as "cli       1001 …", with the handle's padding kept as is. The routing change belongs in the login handling of the server processor, which needs to send by handle once the login is accepted. Refused logins have no accepted entry, so their route still needs a look rather than being changed blindly.

The rest of the sequence should stay the same. The test still expects 20 messages, with "Ann arrived." going to the pane and the shout going to everyone. Only the first two expectations change. The SetPlayers text still shows the seat-word format "WhiteA:WhiteA…". Alongside this, CleanName should also strip ':' from names so a name cannot break that format.